The record-writing code is being reorganized: the single header the save path depends on is being split into smaller ones, and the step that decides how to append a row to an existing record file is being reshaped so that the header row is prepared once and reused. The benchmark that measures this work, both on bytes in memory and through real file writes with a sync, must follow. It should still build and still time the same work, so that the numbers keep reflecting what a real save costs.

Right now the benchmark includes engine/record_row.h. The in-memory case scans the file in CHUNK_BYTES pieces with scanRecordBytes and then calls decideRecordLead(scan, header). The sync case does the same scan and builds the header and data rows. It takes a RecordLead and passes it, with the raw header, to formRecordBytes. It then pwrites the bytes at size - lead.dropBytes, fsyncs, and cuts the file back. Once the header goes away and the lead is replaced by an append plan built from a prepared head, none of this compiles.

I will include the split headers: record_file_scan.h, record_text.h and record_utf8.h. I am keeping record_utf8.h because this file probably still uses something that used to come in through record_row.h; that needs a look. In both benchmarks I form a RecordHead from the header text with formRecordHead, ask planAppend(scan, head) for an AppendPlan, and pass the plan and head to formAppendBytes. The write offset becomes size - plan.dropBytes. The error handling stays the same: a negative count, a short pwrite or a failed fsync skips the run with "save failed". In the in-memory case I form the head inside the timed loop. Forming it once outside would be cheaper, but the old decideRecordLead received the raw header each time, and the real save in the UI also forms the head on every append. Keeping it inside keeps the measurement close to a real save.

I am also renaming BM_RecordLeadInMemory to BM_AppendPlanInMemory so the name matches what it measures. Its reported name changes, so earlier results stored under the old name will not line up by name. The arguments SMALL_FILE_BYTES and LARGE_FILE_BYTES and the microsecond unit stay. The benchmark checks no correctness itself. The repair test and the fuzzer carry that: plans never refused, dropBytes between 0 and 3, strict UTF-8 after the save. They move to the same calls, so that behaviour stays pinned there.